Engine headers are included by bare paths such as "db/Sql.h" or "entities/Tdbjl.h". These do not show which library a header belongs to, and they could clash with headers from the cli, support or bench code. All includes should name the core tree explicitly, so that ownership is clear and lookup has one answer.

Right now this source includes its own header and its dependencies relative to some include root: entities/Tdbjl.h, db/Sql.h, db/Tdm.h, db/TransactionGuard.h, entities/Tdbjlsub.h, and three inventory headers. The engine code is being gathered under a core directory, so every path gets a core/ prefix. I keep the subfolder names for this file, since db, entities and inventory all stay put. The order of the includes and the Qt include below them stay as they are. I could instead add more include directories so the short paths keep resolving. That would keep the ambiguity I'm trying to remove, so I rewrite the paths.

The same edit has to reach every other consumer. Some headers also move folder, for example Numbering to core/system, NumberText to core/text and tdblink to core/system. Those callers need the new folder too, not just the prefix. The cli sources now refer to their own headers as cli/..., and the build's include roots probably need adjusting to match, which I still need to check. The test is that everything builds cleanly and the existing document store and posting tests still pass.